Two related problems in the JDBC wrapper layer.

First, any failure of a stream setter (setCharacterStream or setBinaryStream) turns that setter off for the whole connection. This includes failures that are really the statement's own, such as an index past its markers or a closed statement. Such a failure should be reported with the driver's message, and the connection should keep its stream setters.

Second, when the prepared statement's getMetaData or getColumnCount fails, callers cannot tell a driver that refuses to describe statements before execution apart from an ordinary error. They need that distinction to decide whether to stop describing early for the connection.

Today PreparedStatement_setCharacterStream tries char_stream while *char_stream_ok is set. When char_stream answers 1 it clears the flag and the pending exception, then drops through to set_string. setBinaryStream does the same with binary_stream_ok and set_bytes. The trouble is that the flag is cleared before we know why the stream setter failed. If the index is out of range or the statement is closed, setString fails too. Then we have thrown away a perfectly good capability for the rest of the connection, all because of one bad call. I want to fall back to the plain setter and clear the flag only if it succeeds. Success there shows the driver refused the stream form specifically. If the plain setter also fails, its failure goes to the caller as the statement's error and the flag stays on. The header comment on the flags and on setCharacterStream needs rewording to say the flag drops only when the plain setter took the value.

For describing, getMetaData currently clears the exception and answers 15 whatever happened. I'll route both getMetaData and a new PreparedStatement_metaDataColumnCount through a helper built on jw_take_unsupported. It answers 43 (not capable) for SQLFeatureNotSupportedException, SQLSTATE class 0A, HYC00/S1C00, UnsupportedOperationException or LinkageError, and 15 otherwise, still posting nothing. The column-count call also lets a refusal at getColumnCount be classified the same way. When there is no env, the helper returns 15.

Tests should check the stream setters past the markers and on a closed statement. Each call should fail with exactly one driver message, leave both flags at 1 and leave no exception pending. That should hold for the bind table's character-stream path too. Separately, only the unsupported-style refusals, and no metadata for a SELECT that then gives a result, should switch prepared describing off. Other SQLSTATEs should not.